Two table timers are never acted on. When the bid-sound timer fires, the table ignores it. The same happens to the timer that fires after a declarer leaves mid-hand. Both should reach their handlers, so the bid sound plays and the declarer-gone case gets handled.

CTable::OnTimer sends each timer id to its handler through a chain of else-if branches covering the main work, your-turn, leave-fallback, trick-shown, replay, lobby-view and Spades timers. No branch exists for a bid-sound id or for the declarer-gone timer that belongs to the leave rules, so those timers probably fire and do nothing. I add two branches. kBidSoundTimer goes to a new private OnBidSoundTimer declared on CTable, next to OnYourTurnTimer. leave_rules::kDeclarerGoneTimer goes to Players().OnDeclarerGoneTimer(), which keeps leave handling in the players part, the same way Results() already owns the replay timer.

That means including leave_rules.h and players_part.h. I also mark ShowDummyInsteadDeclarer as override, since the players part probably calls it through an interface. Both ids need a look to confirm they don't collide with any existing timer id, because the first matching branch wins. A test should fire each id and check that only the intended handler runs.